When I remove a modulator from a generator, the level's generators get renumbered. The editor can then lose track of the generator I was editing and show or edit a different one. After a removal, the edited generator should stay the one I was working on.

Right now remove_modulator clears the input slot and, for a morph input when SG_MODE is 1, the parent link. It then calls chain->delete_P___and_reorder_level and rebuilds FX for the GUI. By the comment I'm adding, the reorder already moves the chain's own edited_sg along with the renumbering. The processor keeps its own edited_rk, edited_lv and edited_sg, though, and nothing updates edited_sg. After a delete and reorder, that index can point at a different generator, or past the end of the level.

The fix is to take a snapshot, before the reorder, of whether the processor and the chain name the same generator (same rk, lv and sg). If they do, I copy chain->edited_sg back afterwards. I don't want to copy it over unconditionally. When the processor is editing something else, such as another chain, the chain's renumbering says nothing about the processor's selection. Only sg changes here, since the reorder stays within one level. A test should edit a generator whose index shifts when a lower-indexed modulator is deleted, and check that the processor still points to it. A second case should check that a processor editing a different chain stays as it was.